On the main window, several buttons use Czech letters such as ř, í or ž as their keyboard mnemonics. Those keys differ between a Czech and an English layout, or are missing from one of them. The mnemonic letters of the visible buttons should be plain a–z, each used only once and available on both keyboards. That way Alt shortcuts behave the same whatever layout the user has.

Today the test in StartUp checks only that every visible button on form1 has an ampersand and that no two of them share a letter. It says nothing about which characters are allowed. The model exploits that: Preckomp1 gets "ř", Prec_Pozn gets "í" and Uloz_Pozn gets "ž", all to keep six "Přečíst"/"Uložit" buttons distinct. Those letters are not reliable keys on an English layout. Limited to plain letters, the six buttons run out of distinct ones. My fix is to drop the mnemonics from the note's two buttons and rely on the note field instead. Its label, LabelUzPozn, gets "v", and the two buttons sit one Tab after the field. Moving the comparator mnemonics gives "i" to Ulozkomp2. Informace then moves to "n".

The test follows this. It expects "I&nformace", skips Prec_Pozn and Uloz_Pozn by objectName, and requires each lowercase mnemonic letter to fall between 'a' and 'z' as well as being unique. It also checks that no button claims "v", since the note label uses that letter. Labels are outside the button loop, so the clash has to be checked explicitly. The comment in the test should say why the two note buttons are excluded.